When another program holds the switcher's binding, such as a window manager owning Super+Tab, the whole key source fails to start and retries every two seconds. The only report is a list of "taken by another program" strings. The keyboard-held warning probably stays up after the other program lets go, until a key is pressed. And while recording a hotkey, a combination another program grabs never reaches the recorder, so it cannot be chosen. The engine should keep running and say, for each binding, whether it is active or who holds it. The warning should clear on its own, and recording should capture held combinations.

Today `start()` treats the switcher's binding held by another program as a failure of the whole key source. The current end-to-end test pins this down. With Super+Tab grabbed by the test's rival connection, the statuses are `{false, false}`, at least about two seconds pass between attempts, and Alt+Tab is not taken. Only once Super+Tab is free does the source come up, and then a held Alt+Tab shows up in `missedBindings()` as "Alt+Tab is taken by another program". The held keyboard is checked last, and `keyboardHeldByOther()` is asserted false only after `expectSuperTabCommits()` has typed keys. That suggests the flag is only re-evaluated when a key comes in.

This behaviour is wrong for the common case. A window manager such as xfwm4 owning Super+Tab is normal, not a fault. The user should still get the bindings that can be had, plus a note per binding saying whether it works and, when possible, who holds it. A flat string list cannot name the holder or say "not tried yet". So I am replacing it with a per-action `bindingState()` that returns an optional state, absent while nothing has been tried. `BindingNotes::note` turns that state into text: "Active", "Taken by xfwm4", "Taken by another program". The worker's `grabBindings` returns a state per combination instead of the refused strings, and it drops `firstRefused_`. `onStatus` fires true again whenever a binding is taken or freed or the keyboard is held or let go, so the settings window can refresh its notes.

Recording is the second gap. The settings window captures keys through Qt. A combination another client grabs passively goes to that client, so the recorder never sees it. The key source is the only thing that can notice the press. So while recording it grabs, and it reports the combination through a new `onRecorded(keyCode, mods)` callback. It has to report only that combination, not ordinary keys the recorder already gets. In the test, Super+B must not appear and Super+Tab must, as `{Key::tab, Modifier::command}`.

Several details are fiddly. While this connection holds the keyboard, the server sends it no raw events, so the modifier tracking has to come from its own key events too. For the held keyboard, I will have the worker retry the grab every second so it notices the release without waiting for a keypress. The test therefore waits up to 3s for `keyboardHeldByOther()` to turn false, before typing anything. In the recording test, the rival's grab must land after the source's recording grab round. Otherwise the source would be the one refused, so the test waits for `grabRounds()` to advance before calling `grabKey`.

Other pieces move with this. The header comments on `start()`, `onStatus` and the new members change. The settings window gains a note beside each recorder, and its shortcut text moves from symbols like "⌘Tab" to names like "Super+Tab". The mapping-change test switches from `missedBindings().empty()` to checking that the switcher's note reads "Active". The old scenario of bindings held by the window manager moves to the app-level end-to-end test, which I still need to write or extend there.

The rewritten X11 test therefore pins down three things. The held keyboard is reported and then cleared without any key pressed, and Super+Tab still commits afterwards. During recording, a combination held by a rival is reported exactly once and a plain combination is not. Recording is switched off at the end so later tests start clean.